The toolbar control source, and probably the sibling list view, tree view and tab control sources, has drifted from the project's formatting style. Includes are out of order: Drawing.h comes before DrawText.h. Several lines run past the column limit. Some if/else pairs are squeezed onto single lines, and nested conditional expressions sit on one long line. This makes the code harder to read and produces noise whenever someone runs the formatter on a file they touch. The files should match the formatter's output exactly, with no change at all in behaviour.

The toolbar window procedure and its helpers work correctly today, but their layout does not follow the style the rest of the project is formatted with. The include block lists Drawing.h ahead of DrawText.h. Under a case-sensitive sort, "DrawT" comes before "Drawi" because uppercase letters order before lowercase ones, so the formatter wants DrawText.h first. The same pair is misordered in the list view, tree view and tab control sources. Those need the same fix, or the next person to format them picks up the diff instead.

Most of the drift is in control flow written compactly. Examples are the hot_ and pressed_ adjustment in the delete path, the relayout-or-invalidate choice when a button's state changes, paintFrame's flat-style edges, and the image placement and draw choice in paintImage. Each puts an if and its else on single lines. The style allows a short if on one line only when it has no else. So the guards like `if (checked && !pressed) fillChecked(...)` and the early return in paintImage stay as they are, while every if/else pair gets its body on its own indented line. I have to be careful to move only whitespace here. The branch order in deletion matters: hot_ equal to the index resets to -1, and a hot_ greater than the index decrements. pressed_ equal to the index calls cancelPress, and a pressed_ greater than the index decrements. That logic must come out byte-for-byte identical apart from line breaks.

The over-long lines are the TB_SETDRAWTEXTFLAGS mask merge, the list-mode size return, the autosize width sum, the marked-button fill and the drop-arrow paint call. They wrap after the assignment or after the condition. The two nested ternaries are the y position in the parent-alignment code and the image-list choice in paintImage. They break into one arm per line with the conditions aligned. That column alignment is what the formatter produces, so I take its output as it is and do not hand-format. Otherwise the next run would undo my choices.

I could fix only the lines that look worst, or reflow by eye. But the point is that running the formatter over these files becomes a no-op, so I run it on each whole file and accept the result. The same run joins the tree view's short `valid` accessor onto one line because it now fits. That shows the formatter decides both directions, not just wrapping, and hand edits would miss cases like this.

The edge case worth checking is anything where whitespace could change meaning. That would be macros with line continuations, or comments that get reflowed and end up attached to a different statement. None of the toolbar edits involve macros. The only comment in the tab control hunk stays above its if/else. I still want to look over the full formatted files for any comment the tool might have reflowed badly.

No behaviour should change, so no new test is needed. What needs pinning down is that the existing build and toolbar, list view, tree view and tab control tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. If any test output moved, that would mean a non-whitespace edit slipped in.